Repetition analysis (new, repeated and weighted words) works for documents read through the text-document path, but plain text and HTML files counted byte-wise produce no segments. When repetitions are asked for, these files should report them too, so totals and columns stay consistent across formats.

Today CountTextFile and CountHtmlFile scan the file into FileCounts and return ResultOf(status, path, counts) directly. Nothing fills the result's segments, so a run that asks for repetitions gets nothing for these files. The document counters are gaining segments through SegmentsOfPieces, but the byte-wise counters never build a document, so they cannot reuse that path. They need segment helpers of their own that read the file again. TextFileSegments and HtmlFileSegments come from the shared header, which probably still needs checking or writing.

I gate this on options.units.repetitions and on status == ReadStatus::Ok, so failed or stopped reads never do a second read. For text I pass the same TextRules that the scan uses. For HTML, ScanHtmlFile takes only legacyByteRules, so I pass extra symbols as false to match it. A second pass costs I/O, but only when repetitions are asked for. Tests should pin down that segments appear only with repetitions on, that they stay empty on read failures, and that HTML segmenting follows the same word rules as its count.